We cannot tell how closely the serial port's waiting follows the actual line timing. When talking to the simulated receiver, we want to compare when the simulator put each byte on the line with when the port woke up, saw its bytes complete, or finished handing a write to the driver. Without that, we can't judge whether waits and pauses are too early, too late or wasteful. The recording should cost nothing unless a caller asks for it.

Right now SerialPort::WaitForBytes alternates between PauseForLine sleeps and PollFor waits on the descriptor, and WriteCounted loops on POLLOUT. None of this leaves any trace of when it happened. The simulator side is getting reply moments (when it read the request, when the bytes crossed, when it started and finished emitting). So the port needs matching timestamps on its side: each return from a sleep or poll, the moment a wait finds enough bytes buffered, and the moment a write hands over its last byte. I'll keep three vectors of steady_clock points in a small struct owned by the caller. The port holds only a pointer, set through a setter, with nullptr meaning off. That way normal runs pay one null check and allocate nothing, and the port never owns or resizes anything on its own.

One private Note helper takes a pointer-to-member that picks the vector, so each call site stays a single line. In WaitForBytes I have to note a wake after the initial pause or poll, after each successful PauseForLine, and after every PollFor, including the one that fails. To do that, the PollFor result has to be captured before it's tested. "filled" is noted only on the true return inside the loop where the buffered bytes reach count, not on timeouts or on the return after a hang-up. A test should attach a timeline and check that a successful wait adds exactly one "filled" entry and at least one "woke" entry. It should also check that a full write adds one "sent" entry and that clearing the pointer stops any further growth.